When a client grants tapes and a drive but the grant is refused because the tape names would not survive being saved, the drive the client has already set up for the job is never cleaned up. The cleanup should still ask the client to clean that granted drive, so it is not left configured.

In InitializeTapeAndDrive, the answer's tape list goes through checkTapes before anything is stored. On a refusal the function returns early, and setTapeListAndDevice never runs. The configuration's drive code therefore stays empty. cleanUpClientVTLBackup takes its drive from getDriveCode and returns success when that is empty, so nothing is sent to the client. The client, though, has already set up the drive named in the answer.

I don't want to store the refused grant in the configuration, because the point of refusing is that none of it is kept or saved. Instead I keep the granted drive code in a separate member, m_sRefusedGrantDrive, only on the refusal path. Cleanup then falls back to it when the configuration has no drive. A grant that is accepted still sets the configuration drive, which takes precedence. The test should refuse a grant, check that the configuration drive is still empty, call the cleanup, and confirm that exactly one more cleanup message goes out naming the granted drive, "TAPMLB02".